When a note is triggered on a channel, its base period and its fractional period are worked out separately, from different note values: one from the raw note, the other from the instrument-mapped, transposed note. Pitch should come from one consistent calculation, matching every other place that sets a channel's note.

Right now MODFILE_TriggerNote sets ch->basePeriod from MODFILE_SamplePeriod using the raw note, instrument, c4Rate and finetune. It then sets ch->periodFrac from MODFILE_NotePeriodFrac using ch->instrument->noteMap[transposedNote(s, note)], and finally calls MODFILE_UpdateStep. The two period fields therefore come from different note inputs. When the note map or the sample's transpose is not an identity, the integer and fractional parts can disagree, which gives wrong pitch. The same three-step sequence is probably repeated in other paths, such as porta or new-note handling, so it can drift there too.

I want one routine that takes the channel, the mapped note, c4Rate and finetune. It should derive both period parts from that single note and then update the step. TriggerNote then calls it with the noteMap/transposedNote value it already computes. I still need to check whether MODFILE_SamplePeriod's handling of the instrument has to carry over into the shared setter, and whether other call sites should switch to it. A test should trigger a note on an instrument with a non-identity note map or a transposed sample. It should assert that basePeriod and periodFrac both match the mapped note and that the step is updated.